QWK reply import drops some replies silently and posts others badly. A reply to an area the user may not post in is skipped with no word to the user. A reply in a local area that takes neither real names nor aliases is still posted, with no sender name. Replies in netmail areas go in as local mail with no address. Private replies are not marked private, and echomail lacks an origin line unless the reader asked for one. Reader padding and trailing blank lines end up in the text. Every reply not posted should be reported with its reason, and the import should end with a count of posted and unposted replies, as Blue Wave import does.

Today PostReply in the QWK import reads the To field, then checks CheckAreaAccess and whether a base is open. If either fails, it calls reply.Skip to jump over the text blocks and moves on without telling anyone. If it passes, it begins the message, sets the sender only when FromName returns a value, and appends each text block straight into the base through AppendTextBlocks. Only echomail gets mail kind 1, a reply number and an origin address. Netmail falls through as local mail. The status byte is never looked at, and the origin line depends only on the reader's origin flag.

I want the QWK side to share the decision the Blue Wave side now uses. There a ReplyDraft is built, WhyNotPosted gives the reason a reply is refused, and ReportNotPosted and ReportPosting feed an ImportTally that ShowImportSummary prints at the end. To fit that, the whole reply has to exist before anything is written. So I read all text blocks into a string first, in ReadReplyText, then build the draft in Draft. That draft holds the area, the sender from FromName, the trimmed and cut To, the subject, the reply number, and addressFromReplied for netmail areas that are not echomail. A QWK reader has no field for a netmail address, so the reply goes back to where the message it answers came from. The shared code probably fills d.dest and repliedId; I still need to confirm that WhyNotPosted refuses a netmail reply whose origin cannot be found, because WriteReply dereferences d.dest.

Reading the text up front also removes the need for Skip. A reply that is refused has still been read, so the file position stays right for the next header without a seek. FromName becomes a plain string that is empty when no name rule applies. The draft's from field is then checked by the shared code, so the nameless local-area case is refused with a reason instead of being posted without a sender.

Trimming matters now that the text is whole. Readers pad the last block with blanks and often end with an empty or blank line. I cut everything after the last character that is neither a blank nor a CR, then add one CR. Text that is all padding becomes empty, with no stray CR. This also lets me drop the atLineStart tracking: the text always ends at a line start, so the origin line lands on its own line. Echomail now always gets an origin line, since it must end with one. A status of '*' or '+' marks the reply private, but only when AreaAllowsPrivate agrees and the internet branch did not already take over the flags. Netmail gets kMailNetmail and its destination, and both mail kinds get the REPLY line when a replied id is known.

The fatal paths report too. A bad conference number, a damaged block count, and a packet that ends inside a reply each call ReportNotPosted with the reason and a note that the rest is not read. PostReplyMessages and its header comment gain the tally parameter. ImportQwkReply creates the tally and shows the summary after closing and erasing the files.

Tests should cover several cases. A reply in an area without access is reported, and the next reply is still posted from the right offset. Trailing blank padding and blank lines are trimmed to a single final CR. A '+' or '*' status gives a private message only where the area allows it. Echomail without the origin flag still gets an origin line. A netmail reply carries the replied message's address. A truncated packet, a bad count and an out-of-range conference each show up as not posted, and the summary counts match.